The order movements and order detail dialogs each declare their own show that takes data. This hides Qt's parameterless show(), so the window cannot be shown non-modally the usual way and readers mistake it for the Qt slot. Give these data-display calls distinct, clear names.

Today OrderMovementsWindow declares show(std::shared_ptr<const DataTable>), which only hands the lines to m_grid->setTable. OrderDetailWindow does the same with show(lines, details), which also fills the footer. A member named show in a QDialog subclass hides every QWidget::show overload by name lookup. So calling window.show() without arguments on these classes fails to compile unless it is qualified, and every call site reads as though it were displaying the window. I considered adding a using-declaration to bring QWidget::show back, but keeping an overload set that mixes "display the window" with "fill it with data" stays confusing. Renaming is clearer: showLines for the movements window and showOrder for the detail window, since that one covers lines plus footer.

load must call the new names. Other callers, probably tests, still need a look and an update. While I am editing these files I will bring them to the project's formatting: indented access specifiers and wrapped long lines. A test should check that showLines(nullptr) leaves the grid empty, and that showOrder with empty details still shows the totals.